Several C++ source files do not follow the project's clang-format style. Some lines run past the column limit, and some includes are out of alphabetical order. Others put a constructor's initializers on one line or spread one-line function bodies over several lines. Reformat them so the style is consistent and formatter checks stop flagging these files, with no change in behavior.

In this gallery file, one `column->addWidget(makeLabel(...))` call with the mixed Chinese/Japanese secondary-text string runs past the column limit. The other lines around it in `gallery()` already fit. This looks like a repo-wide reformat. In other views, the `ui/common/...` includes are out of alphabetical order and trivial bodies like `loadedPage()` are spread over several lines. Constructor initializer lists also still use trailing commas instead of leading ones. I want these fixed by the formatter config, not by hand, so a re-run reproduces them exactly.

The fix here is a whitespace break only. The argument list moves to a continuation line after `addWidget(`, and the string, `TextStyle::Body` and `TextColor::Secondary` stay the same. The wide CJK characters make the line longer than it looks in some editors, which is probably why it slipped through before. There's no behavior to test. The check is that the build still passes and that running clang-format again leaves these files unchanged.